Two sheet-window test classes, TestFenetreVoiliers and TestFenetreFeuille, each spell out the same body for the pagesEtCopiesDemandees row. It fetches the button and choice, sets the instructions and clicks BoutonConsigne, then checks the printed pages. Keep one copy of that sequence so the two cannot drift apart.

Right now each pagesEtCopiesDemandees test fetches bouton and choix. It sets banc.dialogues.consignes to "Complète vite." and clicks BoutonConsigne. It then puts choix into banc.dialogues.series and calls PagesDemandees::Verifier on banc.plate and the demande.pdf path in banc.dossier, with an action that clicks the named button. The two test classes repeat this line for line, with only their own Banc types differing. The shared PagesDemandees header already holds Verifier, so the whole row sequence belongs there as well.

Each window has its own Banc type, so I make the shared helper a template on the bench type. It relies only on dialogues, plate, dossier and Cliquer. QFETCH works inside a helper called from the test function, because it reads the current test data row. That lets the fetches move into the helper as well, and each test body shrinks to building a Banc and one call. The _data functions stay as they are. The header also needs <limits>, which I add along with the helper. Other sheet-window tests with the same body are probably worth a look. The existing data rows should still pass unchanged, and that is the check that nothing changed in behaviour.